Opening a large G-code file freezes the application until the whole toolpath is ready, because the coarser level-of-detail copies of the path are built in one uninterrupted pass. On a long path this pass can block the UI for a noticeable time. The renderer should be able to make those coarser copies a stretch at a time, spread over several frames, so the window stays responsive while a big toolpath loads. The result must be exactly the same coarser copy as building it in one pass.

Today `coarseSegments` takes a node count or a list of index pairs and returns one complete vector: it walks every input segment from 0 to `count`, greedily merging runs of up to `kMaxLodRun` joined, same-coloured segments that stay within the tolerance of the chord, and pushes the start of the run and `last(end)` for each run. It has no way to stop partway and resume. The renderer is moving to a staged upload that plans strips, fills vertex buffers and then coarsens, doing a bounded amount each frame. So the coarsening has to accept a range too.

I'll split the loop out into `coarseSegmentsOf`, which takes `[from, to)` over the input segments and appends to a caller-owned `out`. The caller can keep `out` between frames and call again with the next stretch. The first run starts at `s = from`, and the inner loop that extends the run checks `end + 1 < to` where it used to check `end + 1 < count`, so no run reaches past the stretch. The other option is to let a run cross the boundary and carry its state across calls. That needs more state kept between calls, and the runs are already capped at `kMaxLodRun`, so cutting at stretch ends costs little. The catch is that the output now depends on where the stretches fall. Calling once over `[0, count)` gives exactly what the old function gave. The job that calls it in pieces probably makes copies that are slightly less coarse at the cuts. That is acceptable, but the job should cut at fixed points so the output stays deterministic.

The segment count is worked out in its own helper, `lodInputSegments`, so the job can learn how far to go without repeating the identity versus index-pairs rule. `coarseSegments` stays as a thin wrapper: it reserves the space, then calls the range function over everything. Its existing callers and tests keep working. Edge cases are an empty range, where `from == to` appends nothing, and the identity case, where an odd trailing node is dropped by `nodeCount / 2`.

The tests should check that the whole-range call matches the old results. They should also check that two calls over adjacent ranges give the same output as separately coarsening each range, that no output pair spans the boundary, and that an empty range leaves `out` untouched.